Text that comes from a quiz file, such as answers, titles and file names, is not always shown as it was typed. In message boxes and tooltips, anything that looks like HTML is rendered: tags change the font and size, images are loaded and links appear. On a terminal, escape and other control characters reach the terminal as they are. Sound clips have no limits, so a long or very large WAV file stays decoded in memory for good. Quiz text should appear literally everywhere. A clip over 8 MiB or 30 seconds, or a file that is not a WAV clip, should not play and should be named in one warning.

MessageBox::show has a test seam through resetSeam, setNextAnswer and lastText. When no answer is queued, it probably builds a real QMessageBox and leaves the text format at its default. Qt then checks the string with its rich-text guess, and a string like "<b>Kest</b>" or "<img src=…>" is rendered instead of being shown as typed. Tooltips make the same guess and cannot be told to use plain text, so the text has to be escaped before it is set. Output on standard error passes control bytes straight through, so an ESC sequence can clear the terminal or change its title.

For the box I set Qt::PlainText so that box->text() and box->textFormat() return exactly what was passed. I want a shared helper, PlainText, with toolTip() and forTerminal(), so that each call site does not write its own escaping. forTerminal writes C0 controls, DEL and C1 controls as \xNN in lowercase hex and leaves everything else as it is. The test rows show the expected output: NUL becomes "\x00", 0x9B becomes "\x9b" and 0x7F becomes "\x7f". toolTip may return the text unchanged when it would not be read as rich text, or escape it when it might be. The test allows both. If Qt::mightBeRichText is true, the text rendered through a QTextDocument must match the input; if not, the result must equal the input.

For sound, SoundPlayer currently hands any file that exists to the audio stack, which keeps the whole decoded clip in memory. I could let QSoundEffect try the file and watch its status, but the memory is already taken by the time it reports. Instead I check before playing. The first check is the file size against MaxClipBytes, which is 8 MiB, using only the size so that a sparse 2 GiB file is never read. The second is a look at the RIFF/WAVE header, rejecting with "not a WAV sound clip" if the file is not one. The third is the duration, computed as data bytes divided by the byte rate and compared against MaxClipSeconds, which is 30.

The duration has edge cases. A clip of exactly 30 seconds plays, and 31 seconds does not, so the comparison is "longer than". A header can claim far more data than the file holds, for example 0x7FFFFFFF bytes in a file with 8000 bytes of samples. That clip should play, so the data size I use is capped at what is actually left in the file after the header. I also need to guard against a byte rate of zero.

Each rejection prints one qWarning that includes the file name and a phrase such as "longer than the 30 seconds" or "more than the 8 MiB". The file name in that warning goes through forTerminal. The recorder seam only sees clips that would really be played, and the header comments need to say that. Other places that show quiz text in boxes, tooltips or on the terminal probably need to switch to the helper, and that still needs a look.

The tests cover markup rows, the escape, NUL and C1 rows, and a real modal box caught with QTimer::singleShot. The box's sizeHint width must stay under 1000, so that an img tag with width 2000 cannot stretch it. The clip tests build WAV headers with QDataStream and resize files to the needed length. They expect the warning through ignoreMessage when there is a problem, and check that the recorder received the file name only when there was none.